Wide strings for Win32 calls are spelled as the standard wide string type in each place across the codebase, so the choice of type is scattered everywhere. One shared spelling for wide text should be used throughout, including the system-directory path built in the DLL lookup helper.

LookUpSystemFunction first looks for a DLL the process already has loaded. If there isn't one, it asks GetSystemDirectoryW for the system folder and gives up when the length is zero or at least MAX_PATH. Otherwise it builds the full path by wrapping the buffer in a std::wstring of that length, appending a backslash and the DLL name, and passing c_str() to LoadLibraryW. The logic is fine. The issue is that the type is named directly here while the rest of the code is moving to one shared name for wide text.

I'll include the shared text header and build the path with sys::WideString. That type has to keep constructing from a pointer and length, appending wide literals and pointers, and giving c_str(), because the memo and message-box code, the registry code and the process-path queries all rely on those operations. I'm using the qualified name even inside namespace sys so it reads the same as every other call site. Nothing about behaviour should change. A test should load a system DLL that isn't loaded yet and check that a known export resolves.